When a saved test is resumed and one of its saved question codes is no longer in the new draw, the questions after it take the wrong answers. That code might be a question that lost its wrong-mark, or a repeated code. The answers are read by position in the new list, not by position in the saved list. Each question that is found should keep its own given and correct answers. The test should also resume at the question that was on screen, so a dropped code does not corrupt the user's progress.

Today the loader adds the questions it finds to the list, skips any code it cannot find, and then calls SetRisposteDate and SetRisposteCorretteFix. Both read character i of the packed texts for the i-th question in the list. Once a code is skipped, every later question reads its neighbour's character. As a result, wrong answers, swaps and the count of right answers all shift. The fix is for the loader to record, for each question it keeps, its index in the saved list. The answer restore then takes that index list. I add RipristinaRisposte(date, corrette, indici). It throws IndiceFuoriIntervallo if the index count differs from Count(). It sets every RispostaData first and then applies the correct-answer fix, in the same order the two setters use.

The skip-and-swap logic moves into a static correttaFix so that SetRisposteCorretteFix and the new path share it. The loader also has to remap gPosizioneRipresa onto the shortened list and handle the case where nothing is left. A test should load codes 3;7;5;9 with 7 missing and check that 3, 5 and 9 keep their own answers, that the right-answer count matches, and that the resume position is correct.